Adding and removing directory objects is not reliable when more than one program uses the same store. Both operations check the parent, any existing entry and the subordinate count first, and only then start writing. Another writer can change things in between those two steps. Name keys also fold only ASCII case, so names that differ only in accented or other non-ASCII case are treated as different objects. In addition, remembered lookups and rights can go stale after an add or remove. Adds and removes should be checked and applied as one step, and names should match regardless of case in any script.

Today `AddObject` splits the name, looks up the parent and any existing object with `Find`, checks the class and containment rules, and only then opens a `Transaction` for the insert. `RemoveObject` works the same way. It finds the row, refuses the root and non-leaf objects through `SubordinateCount`, and only then opens the transaction. Every check therefore runs outside the lock. Another process can add the same name, remove the parent, or add a child to the object being removed before our write begins. We would then write against a picture of the tree that is no longer true.

The fix I want is to open the transaction at the very top, before the first lookup, so the checks and the write happen under one lock. I'll use a `WriteTransaction`, which matches the header's promise that a batch holds the write lock from `Begin`. I could instead keep the late transaction and re-check inside it. That would duplicate every check and still leave the first pass meaningless, so I prefer moving the lock.

The root case in `AddObject` returns before the transaction opens. That is fine, because it needs no database. Every other early return, apart from a name that fails to split, now happens with the transaction open, so I need to confirm that an uncommitted `WriteTransaction` rolls back in its destructor. I also need to confirm that inside a batch it joins the outer transaction rather than trying to nest, since batches do not nest. That still needs a look.

Adds and removes change which objects exist. `FindToWrite` remembers rows for the length of a batch, and there is probably a remembered set of rights per identity. After the checks pass I'll call `ForgetRights` and `ForgetObjects` in both functions. An identity that named no object may name the new one, and a removed object must stop resolving. Forgetting before the write, rather than after a successful commit, means a failed insert also clears the caches. That costs a little but is never wrong.

Name keys are moving from ASCII lowering to case folding beyond ASCII, tied to the new folded-keys marker in the store. Here that means the rdn key uses `ComponentKey` instead of `LowerAscii`, and the path key uses `KeyOf` instead of `PathKey`. That way inserted rows agree with the keys `Find` and the conversion of older stores produce. While I'm in these functions I'll replace `Database::StatusOf(x->error())` with the statement's own `status()`. In `ListChildren`, `select->status()` returns the whole result directly, assuming it reports `Ok` when nothing failed.

Tests should cover several things. Adding a name that differs from an existing one only in non-ASCII case must give `EntryAlreadyExists`. Inside a batch, after `RemoveObject`, `FindToWrite` must report the object missing, and after `AddObject` it must find the new one. Rights must be re-evaluated for an identity once the object it names is added. A failed add, such as a containment violation, must leave no row behind. With two stores open on one file, an add from the other connection between calls must not produce a duplicate.